The window tests have no way to stand in a fake transmitter, so keying around sends and during trainer runs would reach real hardware. They also cannot read the status line's tooltip, where out-of-range field details now appear. Both are needed before the keying code can be tested.

The fixture already stores the things Recreate hands the window. The parameter table pointer and the file-dialog answer are two of them. WindowServices is gaining an openTransmitter member, a ptt::TransmitterOpener, and an empty one means the real ptt::OpenTransmitter is used. So I give the fixture its own openTransmitter member next to parameters. It stays empty by default, which keeps every existing test on the real path. A test that wants a fake sets it before recreating the window. I still need to check that Recreate copies it into the services, the same way it does for parameters.

The status helper reads only the text of StaticText_Error. The parameter-walk test now expects the field's name in the label's tooltip, so the out-of-range detail probably moves there. Rather than having tests reach into Control<QLabel> each time, I add StatusTip() beside Status(). Tests should pin down two things: the field name shows up in the tooltip, and keying goes through the injected opener.